The converter can turn addresses into postal codes and codes into addresses, but it cannot check a list where both are already written. Users with customer lists want each row's written code compared against its address. They want a correct code offered where the written one is wrong or missing, and a plain statement where the address alone cannot decide. The same check should apply to a code written before the address in one cell. Separately, the town column mixes the town with the post office's bracketed notes, which makes it unusable on envelopes. The town and the notes should be given apart.

Today a Place carries prefecture, city and town. For an ordinary row the town field holds whatever the post office wrote, brackets included, such as 大通西（１～１９丁目）. For an office it holds the town followed by the office's street. RowAnswer records a status, a reason, whether leading zeros were restored, and how the resolver reached the rows. It has nowhere to keep a code read from the row, nothing to say whether that code agrees with the address, and the Office status only covers a code that turns out to be a large office's own. I plan to split the town into the town alone, left empty for a whole-city row, and a separate note. The note holds the bracketed notes as written, or the city row's words such as 以下に掲載がない場合. The to-address output then gains a 注記 column beside 町域.

For checking, I plan to record the comparison as its own Check value on the answer rather than fold it into Status. Status already says how the address was found, and 状態 should still say that while also saying 一致 or 番号違い. A separate enum keeps both. The Check values are None, Match, Mismatch, NoCode and Undecided. Undecided covers city-only rows, rows with several candidates, and addresses not found, where the code cannot rule anything out. NoCode needs to know why no code was read, so I add checkReason, which reuses Reason's Empty and NotACode. A written code the data no longer has is a mismatch with its own cause, so Reason gains RetiredCode. The code read from the row is kept in writtenCode with its zeros restored, so the output can write it back whole. I also add nowCode, the code that now covers a retired code's last address, and oldCity for cities the data now names differently, such as 浜松市中区. A new OfficeName status covers an address whose office name appears in the cell or in a name column.

Pick must then compare any written code with the chosen candidate, because a user's pick can turn Undecided into Match or Mismatch. Its comment should say so. The output builder needs a Check direction. That direction fills 正しい郵便番号 only on a Mismatch or NoCode that was found, or on a Picked row, and writes 0 candidates for a row not found. The command help also needs rewriting.

Tests should pin down several things. A Mismatch with restored zeros gives 060-0042 back in the code column, 064-0820 as the right code and 番号違い（先頭の0を補いました）. A matching row leaves 正しい郵便番号 empty. An empty row gives 郵便番号がありません. In a written workbook, the town and 注記 appear as separate cells.